The registrar that files incoming images has three gaps. A file that is rewritten in place while being registered still gets its rows committed for the old content. Copying an image under its SOP instance UID name can overwrite another copy of that same image that is already waiting in the input folder. A database failure that is not the file's fault, such as a full disk, is logged as the file's error and counts toward setting the file aside. Instead, a changed file should start over with nothing committed, a waiting namesake should be left alone while the image waits, and store failures should be reported to the caller as an outage.

Today registerImage takes the image, the keys and the file name. It writes rows in one transaction and relies on the caller moving the file afterwards. Nothing checks that the file read is still the file on disk when the transaction commits. So a sender rewriting the file mid-registration leaves rows describing content that no longer exists. writeCopy writes to a ".repair" name and then renames it over the target, and rename replaces silently. For the repaired-copy cases that is intended, because Temp/<name>1 takes the input file's place. A copy named after the SOP instance UID in the input folder is different: if a file of that name already waits, it is another copy of the image and must not be clobbered. Finally, logError writes every exception to the log, so a store fault looks like a bad file.

I am adding a callback parameter, stillTheFileRead, defaulting to empty so existing callers keep compiling. registerRows asks it just before committing. If it returns false, the transaction is not committed and the result is a new status::Changed, telling the caller to start that file again. I prefer this to stat-checking inside the registrar, because the service holds the file and knows what "the same file" means. A second new status, Waits, covers the case where the target name already exists in the input folder. The registrar checks for that before writing.

writeCopy gets a replace flag and returns bool. When replace is true it renames as before, and both repaired paths pass true. When replace is false it hard-links the ".repair" file to the target and removes the part afterwards. EEXIST means the target is kept and false is returned. Any other errno is thrown. Using a link instead of an exists-then-rename closes the race in which the waiting file appears between the check and the rename. The catch block still removes a half-written part.

For store faults, logError consults the store-fault classifier. On a match it records only the first reason in storeFault_ and logs nothing. The accessor lets the service treat the failure as an outage and not count the attempt. registerImage resets storeFault_ at the start, alongside filedStudyUid_ and conflict_.

Tests should pin down four things. A callback returning false leaves no rows and yields Changed. An existing target yields Waits and is byte-for-byte untouched. A simulated disk-full error yields Failed with storeFault set and no log line. The repaired paths still replace their target.